When a recorder address comes out as 0.0.0.0, from a name that does not resolve or a dynamic-IP answer, the network client connects to this machine and logs in to whatever listens on that port. It should refuse that address and retry quietly instead.

Today `CNetClient::ConnectSocket` rejects only an address it cannot parse, with EINVAL. It then opens a socket and connects. On this platform, connecting to 0.0.0.0 reaches the local machine, so a failed lookup ends up talking to a local listener. The viewer dialog can catch an unresolved name before it connects, but a dynamic-IP answer goes straight through the client. So I want the guard in `ConnectSocket` itself, right after parsing. If the address equals INADDR_ANY, it sets EADDRNOTAVAIL and returns -1 before any socket is created. That makes it fail the same way a refused connection does, so the existing quiet retry path handles it with no new notifications.

The test starts the simulator and gives the client a notifier and a 200 ms timeout. It connects to "0.0.0.0" on the simulator's port, starts the client, and waits 700 ms. It should pin down three things: the simulator records zero connections, the last error text equals strerror(EADDRNOTAVAIL), and the notifier received nothing.